The command-line parser needs its edge cases tightened and pinned by tests. A long option has to be spelled in full: a leading piece such as "--entr" or "--out" must be rejected as an unknown option, with the error naming that exact token, rather than quietly taken as an abbreviation. Everything after "--" must be treated as an object name, even words like "-o" or "--entry", without disturbing the output and entry given before the mark. A bare "+" or "-" must be refused as a "--tiles" count. Ambiguous input should fail loudly, never be guessed at.

The existing tests already cover several of these paths. One checks that objects beginning with a dash, such as "-a.o", are accepted after the "--" mark. One checks that "--entyr" is rejected with a "did you mean '--entry'?" hint. The encoder-plan case rejects tile counts like "+-1", "0x10", padded numbers and the empty string. What none of them checks is a lone sign character, a fragment of a real long option, or a token after the mark that matches one of object-link's own option names. I suspect the integer parsing and the option matching in the parser accept these. A sign with no digits may parse as zero, and a prefix test on option names would make "--entr" resolve to "--entry". The parser itself probably needs a look and a fix in those places, not only new tests.

I want exact-name matching rather than unique-prefix abbreviation. Abbreviations break quietly when an option is added later, and a typo that happens to be a prefix would be accepted instead of reported. The existing "did you mean" suggestion already covers the convenience side. For counts, a sign has to be followed by at least one digit. Once the mark is seen, every remaining token goes straight to objects with no option lookup at all.

The tests should pin these cases down. After the mark, "-o", "x" and "--entry" all become objects, while output stays "img" and entry stays "e" from before the mark. "+" and "-" join the rejected "--tiles" list. The usage error for "--out" and "--entr" quotes the token and mentions object-link. I only require that the token is named, not whether a suggestion follows it.